The knowledge base endpoints return only decoded structs, so any fields the server sends that our structs don't model are lost before output. Make them carry the server's response through the way other API calls are starting to, so users see complete payloads.

Right now get_knowledge_base_info and query_knowledge_base hand back plain KnowledgeBaseInfoRes and std::vector<QueryKnowledgeBaseRes>, decoded by api.get and api.send. Whatever the caller renders is built only from the fields those structs declare. Groups, workspaces, builds and pulls are moving to json::Rendered<T> return types. I'm bringing the knowledge base calls in line so output works the same way for every command. I'm choosing the wrapper over widening the structs or falling back to json::AnyJson, because the wrapper keeps typed access for callers.

The change is a return type change in both the declaration and the definition. I pass json::Rendered<...> as the template argument to api.get and api.send, and the paths and request body stay as they are. Callers that read struct fields directly probably need a look, since they now get the wrapper instead of the bare struct. A test should check that a query response with an unmodeled field still shows up in the output, and that an empty result list still decodes.